The test session that launches the app always starts it with the same fixed environment, so a test has no way to hand the app an extra environment variable. Tests need to set such variables before a launch, to exercise behaviour that depends on them.

Right now AppSession::launch builds the command line and calls ChildProcess::start with an inline environment. That environment holds only GTK_A11Y set to "none" and WEBKIT_A11Y_BUS_ADDRESS set to empty, which keep the accessibility bridge off under Xvfb. Nothing a test does can add to it. Since configuration already follows a "set it before launch" pattern with setConfig and configOverrides_, I'll do the same here. I'll keep a std::map member on the session, add a small setter that records a name and value for the next launch, and have launch merge that map into the fixed pair before starting the child. That needs <map> in the header.

I'll merge with std::map::insert. It does not replace keys that already exist, so a variable a test sets under one of the two fixed names won't change those entries. I need to keep that in mind. The values also persist on the session across relaunches, because nothing clears the member. A test should set a variable, launch, and check that the app sees it. It should also check that GTK_A11Y and the bus address still reach the app.